Painting the arrangement's Part area is slower than it needs to be. The whole background below the top rows is filled first, and the section boxes then paint over most of it. In a full arrangement that is more than half the area written twice. The area should be painted with each pixel under a drawn section box written only once, and the picture should look the same as before.

ArrPaintPartArea fills everything from v.TopHeight down with v.Color[0] in one FillSolid, then draws each visible track's sections. DrawSectionBox fills its box over the row band from one pixel above the row to one below, so the earlier fill under every box is wasted. To skip those pixels, the painter has to know each box's columns before it fills. That logic now sits inside DrawSectionBox: the track range check, the SectionX clamp to [-1, PartAreaWidth+1], the rejection of an empty width, and widening a zero-width whole Part to one column. I'll pull it out into SectionColumns and have DrawSectionBox call it, so the two can't drift apart. I'll also expose KindDrawn, because Parts of other Take kinds get no picture and must still get background under them.

The fill then runs row by row. For each row I collect the box spans, sort them, and fill the gaps, letting overlapping spans merge. The bands of adjacent rows must tile exactly. If a band's top is not where the previous one ended, or the band is empty, or the tracks run out, I stop and fill the rest solid. A test should compare pixels against the old single-fill result, including clipped edges, tiny Parts and undrawn kinds.